On a PostgreSQL-style server, saving a purchase still sends the journal row and each basket line as separate round trips while the lock every other counter waits for is held. These writes should go with the commit to shorten that wait. If the server drops mid-save, the cashier should be told plainly that nothing was saved.

Right now only the save's id row in 保存记录 goes with COMMIT. The journal row and the 消费记录 lines run earlier, each as its own round trip. So when serverLostMidSave ends the connection on the 消费记录 insert, the failure happens before the commit. The cashier gets the generic "与数据库服务器的连接中断了，本次操作没有完成，也没有保存。" text, and the test only checks that prefix. I want those writes queued on the TransactionGuard and sent in the commit text. commitAfter then takes a list of statements with their values instead of one finished string, and withValues moves into the engine. With the basket inside the commit, losing the connection there goes down the commit's ConnectionLost path. That path reconnects and finds the save's id missing, so it can say for sure that nothing was saved.

The test should pin that exact message, "保存时与数据库服务器的连接中断了，本次没有保存。已经重新连接，请再按确定！", not a prefix. It should also still check that 流水记录 and 消费记录 stay empty, that the member's points stay at 10, and that the window keeps the basket. The round-trip expectations in TestRoundTrips drop as well.